When a rating-tables file has a damaged climate row, some of the messages that refuse it begin with a lowercase word. Examples are "the row of climate 5 holds…", "climate 5 is given a second row…", "a value too many…" and "the limits of climate 62 do not fall…". These read badly where the message stands alone at the start of an error report. All of these messages should begin with a capital letter. The wording after the first word stays as it is.

In readClimateRows the faults reported through reader.failAt, all but the unknown-climate one, begin in lowercase. That covers the duplicate-row message ("climate N is given a second row…"), the surplus-value message ("a value too many: …") and the row prefix string held in row ("the row of climate N"), which probably leads the missing-value messages. bandFault returns two texts in the same style: "the limits of climate N do not fall…" and "the limit of … is not above 0". These strings open the error text the user reads. The file name and line are appended after them, as in "… in <path>, line 3". So the first letter is what starts the sentence. I capitalise only that first word in each literal. That way the rest of each message and its trailing location stay as they are.

The row variable is also passed through by the code that builds the missing-value faults. I should check that it is only ever used at the start of a message. If it were spliced mid-sentence anywhere, a capital there would look wrong. The error for an unknown climate number already begins with "Climate", so that one needs no change. Tests compare the full message text and have to be updated. That applies to the damaged star-band cases and to the area-correction duplicate-row case, which shares this reader. Together they should fix the capitalised opening of each kind of fault: falling limits, the last limit not above 0, a second row, a missing value (both mid-file and at end of file), and a value too many (with and without the "on line" suffix).